The startup splash is built inline in the program's entry file. That file paints a pixmap by hand, hard-codes the name, version and "Preview Release 2" text, and repeats the message alignment and colour wherever the status line changes. Status updates from the station's progress callback re-implement the "show message, then pump events" step by hand. The splash should be its own presentation component that owns its look and its status line. Startup should only create it, pass it status text, and drop it once the station has started. Headless runs must still show no splash.

Right now main() calls an anonymous-namespace helper, MakeSplash, when not headless. It paints a 360×140 pixmap with a dark fill, the title "Tonaria" and two version lines. It wraps that in a QSplashScreen, shows "Initializing Tonaria..." at the bottom centre in white, and calls processEvents so the splash actually appears. The lambda passed to TfStation as its status callback repeats the same showMessage call with the same alignment and colour, then pumps events again. So the visual details live in two places in main, and the entry file has to include QPainter, QPixmap and QSplashScreen just to draw a picture.

I'll move all of that into a TfSplash class in the presentation layer. Its constructor builds and shows the splash, including the initial message and the event pump. A SetStatus(text) method does the showMessage-plus-processEvents step. main then holds a std::unique_ptr<TfSplash>, still null when headless, and the callback becomes a one-liner that forwards text to SetStatus when the splash exists. OnStarted still resets the pointer, which destroys the splash at the same point as before. I prefer a small class to moving the free function into a shared header. The status behaviour has to live next to the drawing code, and a free function returning a QSplashScreen would leave every caller formatting messages itself.

Edge cases: the callback must keep checking for null, because in headless mode and after OnStarted the pointer is empty while the station may still report progress. TfSplash's destructor has to close or hide the window cleanly, and holding the QSplashScreen by value or by unique_ptr inside the class should cover that. The processEvents call must stay in SetStatus, or status text won't repaint during blocking startup work.

Beyond main, I need the new header and source in presentation/, added to the build's source list, and the Qt includes moved there. A test should construct TfSplash under a QApplication and check that it is visible. It should also check that SetStatus changes the splash's message, and that destroying it hides the window. Separately, a headless start should never create one.